The package update test called whileWaitingForRestart checks too many things at once: that a second package is refused, that another device's port reopening is not mistaken for the restart, the intermediate display state, and a trace count. Its name says when it runs, not what it protects. When it fails, it is hard to tell which rule broke. I want it to state one rule in its name and a short comment: only one update runs at a time, and a second package started meanwhile is refused while the first goes on with its own display image.

Right now the test starts the first package and delivers the platform blocks. Then it opens a second archive, "other.tar", which has a different display image (randomImage(9, 3000)) and version "9.9", and calls start again. It checks that the state is still WaitingForRestart and that bench.versions stayed empty. It then calls restart(1) and expects no state change and no new packets. After that it calls restart(0), expects UpdatingDisplay, delivers the display blocks, expects Finished, compares the ApplicationUpdate argument with zcrc(display), and counts "jump P" in the trace once. That is four separate claims under one vague name.

The claim the test is about is the refusal. Two things pin it: the state stays WaitingForRestart after the second start, and the display in the end receives the first package's image, which the crc comparison shows because the two images differ. I keep those, plus the final Finished check. The other-device restart check belongs with the tests on which port reopening counts as the restart. Probably repeatedEventsDuringWaits covers it, but I need to confirm that before I drop it here, or it will go untested. The versions-empty check, the UpdatingDisplay step and the jump trace count describe the normal flow, not the refusal. Without the versions check, clearing bench.versions serves no purpose, so that goes too.

I could just rename the test and keep every assertion. But then the name would promise less than the body checks, and a failure would still be ambiguous. Besides the body, the declaration in the private slots has to change, and I add a comment above the function stating the rule.